Connecting to a new server still shows the previous server's remote listing until the new one arrives, so an entry from the old server can be opened against the new one. After disconnecting, the remote folder shown beside "Host:" also stays stale. The remote list should start empty on connect, and no folder should show while disconnected.

Today Connect() resets the password and clears the operation marks, then sets ListWait and sends the connect-listing command. ListView2 keeps whatever the last session put in it. While that command runs, the user can press Enter or double-click an old entry, and FCD would send a folder change or a download for a name that belongs to another server. I clear ListView2 before executing. I also reset its chosen-after-refill text, because goUp() may have left a folder name behind for the next listing to select, and that name means nothing on a new host.

Discon_Click() sets Connected to false but never refreshes the path label. I call showRemoteFolder() right after that assignment, so the label reads an empty string. The ListView2 calls in Connect() need the file_list_widget include. A test should connect to one host and then another and check that the list is empty before the new listing arrives. It should also disconnect and check that the remote path label is blank.